When a recorded stream is not a valid transport stream, the capture code shows an error box. It does this both at open time and when a stream turns out to be broken later. That does not suit callers with no UI, such as the command-line grabber, benchmarks and fuzzers. Errors should go to whatever reporting the caller chooses.

Today DemuxOpen goes through OpenSource. OpenSource either calls the test opener, or calls OpenRecordedStream for a regular file in the box, or falls back to OpenDvbDemux. OpenRecordedStream calls myerror directly, and so does TsReplay::Broken the first time a stream is found broken mid-read. To route these errors elsewhere, I am threading a CaptureReporter reference through DemuxOpen and OpenSource into OpenRecordedStream. A global setter would be the other option, but an explicit parameter keeps each capture's errors with its own reporter. TsReplay stores the reference, so the reporter must outlive the handle, and the header comment needs to say so. The test opener path keeps its one-argument signature. Opener lambdas capture their own reporter instead.

Callers also need updating: ReadTotSection, the benchmark and the fuzzer. A test should pin down that an empty file, a file whose size is not a multiple of the packet size, or one with a bad first byte each reports "Not a transport stream: " exactly once. A file that cannot be opened should return null without any error. A later breakage should be reported once only.